When reading DXF, the root named-objects dictionary is collected among objects whose owner still needs to be found, even though it legitimately has no owner. It should never enter that set, so that anything working from the set deals only with objects that really lack an owner.

Right now `records()` pushes every non-entity object with a null `ownerId()` onto `m_unownedObjects`, including the root dictionary. The first dictionary-kind object is recorded as `m_namedObjects` just before that push. `ownListedObjects()` then has to skip that entry with a special `read.id == m_namedObjects` check. So the list's meaning is muddied: it holds "unowned objects plus the root." Any other consumer of `m_unownedObjects` probably has to remember the same exception, and I still need to check whether one does, for example a warning for objects left unowned.

I'd rather enforce the rule where the list is built. At push time I add `id != m_namedObjects`, with a comment saying the root has no owner by right. `m_namedObjects` is assigned just before that check, so when the current object is the root the comparison already sees its id. With that in place, the special case in `ownListedObjects()` becomes redundant and can go, leaving only the null-object and not-listed checks. A test should read a DXF whose root dictionary has no owner and check two things: the root stays ownerless and unreported, and ordinary unowned objects still get their lister assigned.